Loading a year's transaction list looks for twelve month files, and a recalculation does the same for every page kind. Most of those files don't exist. For each missing name, or each name stored in a different case, the month folder is read again just to match names without regard to case, so the same folder is listed over and over. Each folder should be read once per load or run. A file that appears later under any case must still be found by the next load, and a retry after a read error must see files put there while the error box was up.

Today `TLocalFileSystem::ResolveCaseInsensitive` checks whether the path exists as given. If a part is missing, it lists that directory with entryList and takes the first entry that matches without regard to case. Nothing is remembered between calls. Every month file that isn't there costs a full listing of the data folder, and so does every file stored in lower case. A `TTransactionList` loaded for a year hits the same folder twelve times, and a recalculation across all kinds and months hits it far more often.

My plan is to keep the listings per thread, and only while a scope is open. The first scope opened fills the cache and the outermost one to close clears it, so nested loads inside a recalculation share one listing. I don't want a cache that lives forever, because a file the user copies in between loads would then never be seen. Caching inside the list itself is also wrong, since the name matching belongs to the file system service and the recalculation needs the saving across many lists. Within a scope a newly added name is not seen; that is accepted for the length of one load. A name taken from the cached listing may have gone since, for example after a rename to another case. I check that it still exists and, if not, drop that folder's entry and list it again. A retry has to forget the cached listings so it reads the folder afresh. The places where the list load and the retry open the scope or drop listings still need a look.

To count listings I need a test file system that records how often each folder is listed.

The tests should pin down three things. First, a year load of payments with one month file stored in lower case lists the folder once and gets its records. Second, after a second file is written under mixed case, the next load finds it and the folder has been listed exactly twice in total. Third, in a retry where the error box rewrites the bad upper-case file and adds a lower-case one, both are read into one dissection with a status of 0.